A really-remove pass deletes registry keys, registry values, files and folders with no way to get them back. When backups are kept, everything the pass removes should first be saved to a backup folder: registry data in the registry editor's format, and files moved there. Anything whose backup fails must stay in place and be reported. A user who removed too much can then restore it.

In RemoveKeyTree the key is opened, its counts are read with QueryKeyCounts, and then the names at that level are gathered and each subkey is walked before the key is deleted through its parent. An open or query failure is reported only when reportOpenFailures is set. Otherwise the function returns silently. The backup fits best right after QueryKeyCounts succeeds, because the counts are already in hand at that point and BackUpKey can use them. It also runs before any child is visited, so the .reg output lists parents first, as the registry editor expects. If the backup fails, the key must not be deleted, and because its subkeys are only walked in the else branch, everything below it stays too. That failure has to be reported whether or not open failures are being reported. So I am replacing the plain reportOpenFailures test with a local reportFailure that starts from that flag and becomes true after a backup failure or after a delete attempt.

The value removers and the file and folder removers need the same guard, where a failed backup leaves the item in place with kBackupFailed. The test should pin down three things: the tree's keys appear in the backup parents first with their typed values, the removal lines come out children first, and a key whose backup fails survives with its whole subtree and is reported.